The main-window test fixture no longer matches how the console is wired. Opening documents through the desktop has moved to a shared common shell interface, and starting the companion object-form editor now belongs to a separate program launcher. The sound player is now given to the console core. The main window also takes a separate sink for operator message boxes from the registry. The fixture has to record each of these on its own, so the registry and journal tests can check what the window opened, launched or told the operator.

Today the fixture's RecordingShell overrides both openDocument and startProgram on the app-level DesktopShell. It builds ConsoleCore from home and clock only. It passes GeneralServices the core, messages, confirmation, shell, player and command-line form. That interface is being split. Document opening moves to common/DesktopShell with a single open(path). Program start moves to ProgramLauncher, whose production form is DetachedProgramLauncher. ConsoleCore now takes the sound player. GeneralServices gains a boxes slot, which the registry UI uses as its registry::OperatorMessages, and a launcher slot after shell. The console passes messages twice and shell then launcher, so in the fixture the order is core, messages, boxes, confirmation, shell, launcher, commandLineForm.

I'm splitting the recorder the same way, into RecordingShell (documents) and RecordingLauncher (programs). I'm not keeping one class with both interfaces, so each test checks one concern. RecordingBoxes stores information and notice text in one shown list. Tests probably care that the operator was told something, not which box kind was used. Declaration order matters here. boxes, shell, launcher and player are members declared before core and window, so they are built first and outlive the window and core that hold references to them. Tests that used shell.programs need to move to launcher.programs. Tests that still pass player to the window now reach it through the core. A test should pin that the form editor start lands in launcher.programs, and that a registry announcement lands in boxes.shown.